Native controls such as TEdit, TMemo and TPanel cannot be given size constraints the way self-painting controls can. A form can only say Constraints.MinWidth, MaxHeight and so on for controls built on TCustomControl. Native controls also cannot veto or adjust a resize through OnCanResize and OnConstrainedResize. The align arranger, anchoring and Qt's layouts resize them freely. Every control should keep its Constraints whoever resizes it: the geometry setters, Align, anchors or Qt itself. Constraints should also read from and write back to a layout. This matters because forms written for the framework rely on these limits.

Today the whole constraint machinery lives in TCustomControl. That covers the TSizeConstraints member, the OnChange hookup that mirrors the limits into setMinimumSize and setMaximumSize, SetBounds with its CanResize veto and the OnCanResize signal, and ApplyConstraints raising OnConstrainedResize before clamping. TCustomControl also inherits TAligned directly and forwards Align, SetAlign and Anchors to TControlProperties. Native controls share TControlProperties but not TCustomControl, so they get none of this. The align arranger probably resizes them through plain Qt geometry, because they do not present a SetBounds of their own.

The natural home for the feature is TControlProperties, which every control already carries along with a reference to its widget. I'll make TControlProperties derive from TAligned and declare Align, SetAlign, Anchors and SetBounds as overrides. Then any control is an aligned thing whose bounds go through one path. TCustomControl drops its own TAligned base, its Q_INTERFACES line and its forwarders. I'd rather do this than copy the TCustomControl code into each native wrapper, which would mean several copies to keep in step.

The signals are the awkward part. TControlProperties is not a QObject, so it cannot emit. I'll add protected virtual hooks RaiseCanResize and RaiseConstrainedResize, empty by default, next to a virtual CanResize that returns true. TOOLKIT_CONTROL_EVENTS then has to declare both signals and override the hooks to emit them, so each control's class picks them up. That means removing the explicit OnCanResize and OnConstrainedResize signals from TCustomControl to avoid duplicates. The macro's other file needs a look to confirm it emits with the same by-reference arguments. The OnChange connection moves into the TControlProperties constructor, using the widget as context. The constructor is built after its widget, so widget_ is valid there.

A few edge cases need care. CanResize and OnCanResize run only when the size actually changes, so a pure move never asks them. The clamp still runs on every call, so a move also snaps a size that violates new limits. A MaxWidth or MaxHeight of 0 means no limit and maps to QWIDGETSIZE_MAX. Negative sizes are floored at 0 before setGeometry. Refusing a resize leaves everything, the position included, untouched. TCustomControl keeps its own virtual SetLeft, SetTop, SetWidth and SetHeight, which call SetBounds and so land on the shared version. Constraints gets a Q_PROPERTY in the shared property macro, so the layout reader and writer can probably handle Constraints.MinWidth on native controls.

A test should read a form with a TMemo aligned alTop with MaxHeight 30 and a height of 40, and check that the memo is 30 high. It should use an anchored TEdit with MinWidth 60 and MaxWidth 150, and check that widening the panel stops the edit at 150 and that SetWidth(20) yields 60. A plain resize to 500 should also give 150. The test should check that the written layout contains the constraint and round-trips unchanged. Finally, an OnConstrainedResize handler that narrows MaxWidth to 90 should cap SetWidth(120) at 90, and an OnCanResize refusal should leave the width alone.